Some checks in the test suite are run twice. A factor that is not a positive number is checked both in the engine test and in the hostile-input table. The frame count and frame names of a command-line run are checked in both the render and the animation tests. The duplication should go, with each behaviour checked in one place and nothing lost, so the suite stays easy to maintain.

The engine test AFactorThatIsNoPositiveNumberIsOneWarningAndNothingElse loops over "0", "-2", "abc", "", "-0" and "nan". For each it calls SetUp() again, resets host, and expects exactly one nonPositiveFactorMessage warning. It also expects a single step with no clears, points or swatches, zero random draws, and ExtentHeight left at 0. The hostile-input table already covers an empty "Tnc", and it gains "0", "-2" and "-0" as Seen::Message rows. Those rows now also assert no random draws and an unchanged legend colour. I am dropping this engine test.

It has equivalents elsewhere for "0", "-2", "-0" and "". I still need to check that "abc" and "nan" have rows in the table. If they don't, they need rows there before I remove the test.

The render test FramesAreEveryStepAndTheLastIsThePicture does the same job as the animation test, so its rows move into the animation table. That means first and last frame names, the counts 2 and 110, and a rerun that replaces its own frames. The table test then has to cover a last frame that is the picture and names with padded digits.